This source file has drifted from the project's formatter configuration. Running the formatter over it rewraps several statements, so any format check flags the file, and every real edit near those spots picks up unrelated whitespace churn that makes review harder. Several calls, conditions and expressions are still broken across lines even though they now fit within the configured width. I want the file to match exactly what the formatter produces, so that a later format run leaves it untouched. Behaviour must stay identical: only layout changes, with no change to logic, names or error handling.

The file holds low-level folder and file helpers such as `stepInto`, `makeFolder`, `openIn`, `FolderHandle::sub`, `sameFolder`, `rename` and `replaceFile`. They work through `openat`, `fstatat` and `fstat`, with the `openat` calls wrapped in `retrying`, and report failures through `failWith` or `systemFailure`. The logic is fine. The problem is layout. Several statements are wrapped as though the column limit were narrower than the one the formatter now uses. Examples are the `openat` lambda passed to `retrying` in `stepInto`, the `fstatat`/`S_ISDIR` condition in `replaceFile`, and the `fd_ < 0 ? ... : walk(...)` initializer in `sub`. Running the formatter over the file changes these, so it is not idempotent as it stands.

The cause is almost certainly that the file was formatted under an older or different configuration, probably one with a shorter column limit. The rejoined lines are now a good deal wider than before, so the current limit is probably around 120. I won't hand-tune each spot. I'll run the project's formatter on the file and accept its output as it is, because the goal is that the next run is a no-op. Any hand adjustment the formatter disagrees with would just be undone by the next run.

Some of the output is not what I would write by hand, and I need to decide whether to accept it. The nested conditional in `openIn` becomes an aligned chain: `S_ISDIR(...) ? EISDIR`, then `: S_ISLNK(...) ? ELOOP`, then `: EINVAL`. The `why, notRegularFileText(...)` arguments move onto their own line. That reads well enough. The odd case is in `sameFolder`. The combined declaration `struct stat mine {}, theirs{};` gets split as `struct stat mine {` with the closing brace and `, theirs{};` on the next line. That is ugly. The alternatives the code itself suggests are to split it into two declarations or to wrap the line in formatter-off markers. Both rewrite code, not just layout, and the task is a pure reformat. So I'll accept the formatter's output here and leave any restructuring to a separate change. The `fail` lambda in `rename` also gets rewrapped so that `+ ": "` stays on the first line and `+ why` moves to the next. That is awkward but harmless.

Edge cases are really about making sure nothing semantic moves. Every edit should be whitespace or line breaks only. Token order must be unchanged: the same flags to `openat` (`O_PATH | O_NOFOLLOW | O_CLOEXEC` in one place, `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in the other), the same `AT_SYMLINK_NOFOLLOW`, and the same errno choices `EISDIR`, `ELOOP`, `EINVAL` and `EBADF`. Comments above `stepInto` should be left alone. I'll compare the file before and after with whitespace ignored, and that comparison should come out empty.

Other files in the project were probably formatted under the same old settings, so they may need the same pass. That is a separate decision, and whether the configuration file itself also changes still needs a look. This file should be formatted with whatever configuration is checked in.

No behavioural test applies, because nothing executes differently. What needs pinning down is that running the formatter on the file produces no changes, ideally enforced by the project's format check. The file should still compile, and the existing tests around `FolderHandle` operations should still pass. Those tests cover sub-folder walking, `rename`, `replaceFile` and `sameFolder`, and passing them confirms the reflow was purely cosmetic.